The translation-item browse has tests for the auto-edit walk, but nothing exercises two other paths translators rely on: editing one row through the change form, and filling a row from the dictionary. A regression in either would slip through. I want tests showing that the change form starts with its undo button hidden, shows it once the hot key is edited, and that cancelling leaves the row and the changed flag alone. The dictionary lookup must use only the current language, report a missing entry, and otherwise fill the replacement and hot key.

Today the test file names only a handful of browse controls: the menu radio, the filter button, the list and the auto-edit and apply buttons. On the form side it names the replacement field, next and previous, the queue pointer and stop. The one test in view drives auto-edit from start to stop and checks what the type file holds afterwards. The single-row change form and the dictionary button have no coverage, so I first need their control numbers. On the browse these are DictionaryButton at 21 and ChangeButton at 25. On the form they are FormRepHotKey at 6, UndoButton at 15 and FormCancel at 20.

FormCancel has the same number as StopButton. My reading is that the change form and the auto-edit form are probably the same form, and control 20 is labelled cancel or stop depending on the mode. I still need to confirm that against the form definition. I keep both names because each reads correctly in its own test. I also split the enums over several lines so they stay readable.

For the change form, pressing ChangeButton opens a modal window titled "Update Translation Item". So I use the asynchronous `pressing` helper and wait for that window before I interact with it. The behaviour I want to pin down is this. The undo button is hidden on entry, with PROP_Hide equal to 1. Typing into the hot key field is enough to make it visible, with PROP_Hide equal to 0. After that I also type a new replacement and press cancel. The press future must complete, and the queue row must still read "Open|O|Ouvrir|O|Text|5". LangFileChanged must stay at 0, so a cancelled edit neither writes back nor marks the file dirty. The trailing 5 in the row is unclear to me. I take it from the existing queue state rather than assuming what it means.

For the dictionary, I build a dictionary file in the test directory by pointing DictFileName there and then creating and opening DictFile. I add "Open" twice, "Offnen" under deu and "Ouvrir" under fra, both with hot key "O". I set DictionaryAssigned and make G_SLANGUAGE "fra". The browse holds "Close" and "Open", both untranslated. Looking up row 1 has to produce the message box "Not Found!: Entry not found in dictionary" and change nothing. Looking up row 2 has to fill in "Ouvrir" and "O". Getting the French entry rather than the German one shows that the lookup filters on language and does not just take the first match on LOOKUP. After that LangFileChanged should be 1, and neither row's trailing field should change from 1.

One edge case: DictionaryAssigned is a global, and I reset it at the end of the test. If an earlier ASSERT fails, that reset is skipped and the value could leak into later tests. It would probably be sturdier to reset it in the fixture's setup or teardown. I need to check whether the fixture already resets DictFileName, G_SLANGUAGE and DictionaryAssigned between tests.

Both tests end the way the existing one does, by closing the browse and waiting for the thread to end, so no modal is left open. I only need to touch this file. The `boxes()` and `queueRows()` helpers appear to exist already, but I should confirm that `boxes()` returns the message-box text in a "title: message" form.